Lookup, saved-entry and related commands get the dictionary through the main window and have no direct access to the desktop. I want each command to be handed the dictionary and the desktop it uses when it is wired up. Dependencies should be explicit and tests should build commands the same way the program does.

Today SearchCommand and its siblings reach the dictionary through mainWindow_.dictionary(), for both current() and readable(). The start-page facts lambda does the same. wireCommands takes a loose set of objects plus an optional SavedPages pointer, so the main window doubles as a service locator. I am changing wireLookupCommands, wireHistoryCommands and SavedEntriesCommand to take a LookupDictionary& and a Desktop&. writeLookupOutcome also takes the desktop, probably for output that goes outside the main window. wireCommands draws all of these from a RunningProgram plus the AppContext. Because saved pages become mandatory, the null branches go away.

This test fixture wires the commands itself, so it has to pass window->dictionary and its desktop into both wireLookupCommands and SavedEntriesCommand. Otherwise it no longer compiles. The other test fixtures need the same update. The test's expectations stay as they are: the home pane still reaches "Page /maker" within kWebTimeoutMs. That does not by itself confirm that lookup and saving work through the dictionary that is passed in.